Each benchmark program carries its own copy of the reporter that gathers per-run counters and its own median helper, and the copies have drifted. Some collect run times and some do not, and some take the upper middle value for an even count instead of averaging. The summaries should be computed the same way in every benchmark.

Here `Collector` derives from `benchmark::ConsoleReporter`. It skips runs that are not `RT_Iteration` or that have `error_occurred`, and it records each counter under "function_name.counter" before passing the runs on to the console reporter. `median` returns 0 for an empty input and averages the two middle values when the count is even. Other benchmarks keep near-identical copies, and some of them also keep a `milliseconds` map. The timing benches in particular use a median that returns `values[size/2]`, so their figures are not comparable with this file's. I will move one reporter and one median into a shared bench header and drop the local copies. Using-declarations keep the names `Collector` and `median` unchanged at the call sites.

The shared `Collector` probably carries the `milliseconds` map as well. This file does not read it, and an unused map costs nothing. I still need to check whether `<map>` and `<algorithm>` are still needed here. A small test of the shared helpers should pin down a few things: median of an empty list is 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and the collector ignores aggregate and errored runs.